The main window's "contracts expiring within N days" reminder counts contracts with its own SQL date arithmetic. That logic can disagree with the "提醒" filter in the contract list, so the number in the tree and the rows the list shows may not match. The reminder should count exactly the contracts that the list's "提醒" selects. The settings keys for the reminder windows should also stop appearing as bare numbers.

Today CountExpiringContracts builds its own query. It joins employee, empjoin and contracts, applies DeptRestriction, and counts rows where Invalidate is later than the database's NowFunction() and Invalidate minus now is at most the configured days. That subtraction leans on the database's own date arithmetic and on a "now" that carries a time of day. The contract list decides "提醒" in its own way, so the two can drift at the edges of the window. The employee query's ContractHint and CertHint filters are being moved to the same expiry rule, using the server's date. Leaving this one query on the old rule would make the tree the only place that disagrees. The days also come from settings 122 and 123 as magic numbers, which is how such drift creeps in.

Instead of porting the arithmetic, I will ask the contract module itself. I build a TContractWhere, set InvalidHintFld to "提醒", and call ContractModule().CountRows. The count then is whatever the list shows by definition, and the days parameter drops out. reminderDays switches to the named keys. The explicit DeptRestriction goes away with the hand-written query, so I still need to check whether the contract module's counting respects the department scope the tree used. The window also has to recount when contracts or certificates are saved or deleted. A test should store a contract expiring five days out with a 30-day setting and see the caption go from 0 to 1 份, then back to 0 when the contract is deleted.